Exporting the owned-animals list to an Excel file always writes every grid row in stored order, even when the member has sorted the list by clicking a column title or narrowed it with the filter box. The saved workbook should contain exactly the rows as shown on screen, in the same order, with the title row first.

Today XlsWriter::workbookStream takes an includeFixedRows flag. From that flag it computes a firstRow, and it writes every row from firstRow to rowCount in order. The grid row read for each sheet row is firstRow plus the offset. Sorting and filtering in the view therefore never reach the file. I want the writer to accept an explicit list of grid rows and to read each cell from the store through that list, without copying the store into a rearranged one. The existing flag-based overloads stay and delegate through a static AllRows helper, so current callers keep the same behaviour. TextGrid's save path can use AllRows as well and get a rows-based variant that the window calls with its visible order.

Rows outside 0..rowCount-1 should be dropped before the size check, so a stale list cannot index past the store. The row limit then applies to the filtered count, not to the whole grid. Bold title formatting still depends on whether the grid row is below fixedRows, and that test must use the mapped grid row, not the sheet row. Tests should export after sorting and filtering and read the workbook back. They need to check the order of identifiers, that the title row comes first, and that rows hidden by the filter are absent.